The batch installer has its own hard-coded list of npm package names for pnpm, codex, claude and opencode. The single-tool install path already knows these names. Keeping two copies means they can drift apart, and a batch install could then fetch a different package than the single-tool install does. The package name for each tool should be defined in exactly one place.

Right now the batch dispatch table `kDispatch` pairs each task id with an `Installer` kind and an `npm_package` string. The npm rows carry "pnpm", "@openai/codex", "@anthropic-ai/claude-code" and "opencode-ai". When `run_batch_install_task` reaches `Installer::NpmGlobal`, it passes `row->npm_package` to `installers.npm_global`. The single-tool install table (`TargetRow`, looked up via `find_row`) also has an `npm_package` field. So the same mapping lives in two places. I want the batch path to read from the single-tool table instead.

I'm not moving the single-tool table into this file or having this code walk it directly. Instead, the install commands module exposes a small lookup, `npm_package_of(software)`, that returns an optional package name. It is empty when the row is missing or has no npm package. This keeps `TargetRow` private, and the batch table shrinks to just id and installer. For the fallback case I use `value_or(task_id)`, so an npm-kind task with no registered package still passes its own id. That works for "pnpm" but would quietly be wrong for the scoped packages, so I need to check that every npm batch id really has a matching row with a non-empty package. This file needs to include `install_commands.h`. A test should confirm that each npm batch task resolves to the same package string the single-tool install uses, for example that "claude" maps to "@anthropic-ai/claude-code".